On the filter simulator form, the L6 box gives no sign that the value is stored in the file but plays no part in the simulation. The last section is just the resistor R6, so users change L6 and wonder why nothing happens. The L6 row should show a tooltip that says so. The rectifier graph also offers nothing beyond saving a picture. Users want to export the traces as CSV from the graph's context menu. They also want to hover over the plot and read the time and value under the mouse. This lets them check numbers without eyeballing the axes.

In makeFilterSim, each box row is built with box() and pushed into the first or second frame column depending on its index (up to 16 in the first). kL6Tooltip already holds the explanatory text, but it is marked [[maybe_unused]] with a comment saying nothing can show it. The graph is a DrawingSpec with only name, size and description, so its context menu has just the generic PNG/SVG saves. There is also no feedback while the pointer moves.

For the tooltip, I plan to keep box() as it is. Its signature is used everywhere, and adding a parameter for one row would ripple through. I'll build the row as a BoxSpec, set its tooltip when the index is L6 (13, a local constant next to the loop), and then push it. BoxSpec gets a tooltip string that the box control shows over the box and its unit. The [[maybe_unused]] goes, and the comment should now just say L6 is read and written but unused by the simulation.

For the graph, DrawingSpec gains a list of exports (caption, file filter, text producer taking the form and a Progress) and an optional pointerText callback. With that many fields, positional aggregate initialization would be unreadable and fragile, so I'll switch to designated initializers. The export calls filterTracesCsv. The pointer callback wraps filterPointerText, which probably returns an empty string outside the plot area, and maps empty to std::nullopt so the view hides the tooltip. On the UI side, the drawing control turns exports into menu entries behind a save dialog and runs the text off the window's thread through runLong. It reports failure, including an empty or cancelled result, with a message. The view converts pixel coordinates to twips per axis before calling the callback, and enables mouse tracking only when a callback exists.

Tests should pin down the following. The L6 row carries the tooltip and the other rows carry none. The graph spec lists exactly one CSV export. The pointer callback returns nullopt outside the plot and text inside it. exportDrawing writes nothing and reports when the text is empty or cancelled.